The force-and-moment tables refer to their kinds of added decimals only by position. Forces are "the second kind", arms "the first", moments "the third". Comments and code have to repeat this everywhere, and it is easy to mix up. The area tables already use other kinds for other meanings, which makes the confusion worse. I want each kind of a table of forces, arms and moments to have one name that says what it is. Every table, sum, mask and quotient should then refer to the same names, so that a wrong kind is obvious when reading the code.

Today RowProduct builds its operands with Second(force) and First(arm), and its result with OperandDigits::kThird. ForceMask reads added.second, ArmMask reads added.first and MomentMask reads added.third. SumsThatGive bumps second and third by hand inside an AddedDecimals literal. The column sums in the load and general tables pass kSecond and kThird directly, and DigitsOf maps the fields into TableDigits by position. The area table code has its own local kArea/kArm/kForce constants mapped to First/Second/Third. So "second" means force in one file and centroid in another, and nothing ties the two together.

I'll declare in this header kTableArm, kTableForce and kTableMoment as inline constexpr aliases of kFirst, kSecond and kThird. I use aliases rather than a new enum so the existing AddedDecimals machinery and PrintedFormula operands keep working unchanged. Then everything that touches these fields goes through AddedOf and WithAdded keyed by those names: the masks, DigitsOf and SumsThatGive. SumsThatGive must still raise only the force and moment kinds by `more` and leave the arm kind and the fourth as they are. PrnGeneralTable can take the AddedDecimals directly and derive TableDigits, instead of reconstructing decimals by subtracting 3, 2, 2. Area tables and the thrust section get their own file-local names, so they stop borrowing "arm/force" wording. The comments here and at ColumnSum should name the constants instead of ordinal kinds.

This should not change any output, so the existing report tests should pass byte for byte. A focused check worth keeping is that SumsThatGive returns `table` unchanged when no amount of extra decimals makes the quotient come out. Another is that DigitsOf of zero added decimals gives force 2, arm 3 and moment 2.